Link commands get two kinds of page address wrong. On a page whose charset is not UTF-8, such as GBK, a link whose query holds Chinese text is written to href.txt and opened with UTF-8 escapes. Browsers would use the page's own bytes, so the server gets a different query. Links must also resolve against the page's base element. Email harvesting records an address again whenever another address came between the two sightings. It also misses mailto addresses such as team+news@x.example?subject=Hi. Each address should be recorded once, without the mailto query.

The URL parser does its own percent-encoding today. `encoded` walks the code points and routes everything above 0x7E through `appendUtf8`, whatever the encode set. Path, fragment, userinfo and query are therefore always escaped as UTF-8. That is correct for most components, but the URL standard encodes the query of a special-scheme URL in the document's encoding. On a GBK page, 中文 in `s.html?q=中文` should become %D6%D0%CE%C4, not the UTF-8 bytes. The page already exposes `pageCharset`, so the parser needs to be told the charset and apply it only when it encodes the query. Everything else stays UTF-8.

I would rather not add another branch to the `inEncodeSet`/`encoded` pair inside the parser. The encoding sets and the escaping will move into a module of their own that can take an encoding. Host handling, including the IPv6 serialisation that leans on QUrl, will move out the same way. The parser then only orchestrates. That keeps the charset concern in one place. The ordering matters: the `&amp;` entity has to be decoded before encoding, so the query reaches the URL as `&p=2`. The relative href has to resolve against `<base href='/abs/'>` rather than the document address. One edge needs care: a character the page charset cannot represent. The standard's answer is a numeric character reference that is then percent-encoded. I will check how the encoder reports such characters.

Email harvesting has a second fault. It skips only a repeat of the immediately preceding address, so new@x.example is written twice when li@x.example sits between the two sightings. It should skip any address already in email.txt or already taken in this run. Mailto hrefs also need their query stripped, and the local part must allow `+`, so that team+news@x.example is recorded. The paste-menu list then gains that address once.

The tests should pin the following. On a GBK page, href.txt holds the base address as entry one and the resolved link, with GBK escapes and a plain ampersand, as entry two. `openPageLinks(OpenAllX)` opens the same encoded URL. Emails already in the file or seen earlier on the page are not written again, even when other addresses come between. The plus-address from the mailto is stored without its subject. The test name changes to drop "Immediate", since the old behaviour is no longer what it describes.